The exit test, which checks that no thread of the program's sound outlives it, is flaky. It compares the process's whole thread count before and after, so threads that libraries start or stop on their own make it fail at random. It should check only the sound's own threads: that they exist while the program runs and are gone after it ends.

Today threadCount walks /proc/self/task and counts every thread whose comm does not start with "Thread (pooled)", i.e. everything but Qt's pool. The fixture snapshots that as threadsBefore, and ExitQuestionAnsweredNoThenYes compares it with the count after program.reset(). The trouble is that other libraries (audio backends, D-Bus, graphics) spawn and reap threads on their own schedule, so the total drifts for reasons that have nothing to do with our sound. Excluding more library names one by one would be a losing game. Instead I count only threads named after ours: the sound names its threads "wmp1" and "wmp1-pulse", so matching comm on the "wmp1" prefix picks out exactly those two.

With that, a before-snapshot is pointless, so threadsBefore goes away. The test should pin down two things: just before the reset there are exactly 2 such threads, which proves the count actually sees them and the check is not vacuous, and after program.reset() there are 0. I still need to confirm the thread names really are set that way where the sound creates its threads, since the test rests on them.